A setup file that names its sound folder relative to itself, as the demo does with its kit, loads no sounds when it is opened from its own folder, for example when dropped on the program. The kit should be found without any question and the sounds should load and play.

`SoundLibrary::LoadSoundDirectory` stores the folder string exactly as it receives it in `setup_.soundDir`. A setup file can hold a relative name like "kit". Per the new comment, the sounds are then opened by that path while the folder itself is the current directory. Inside the kit folder, "kit" names a folder inside it, so every sound misses. Absolute folders never showed this, which is probably why it went unnoticed.

I'll keep `soundDir` as a full path. At that point the function has probably already made the folder the current directory, since its failure branch restores `previous`, so `GetCurrentDirectoryA` gives the resolved folder directly. That saves resolving it separately against a directory that has since changed. If the call returns 0 or a length not below `MAX_PATH`, I'll fall back to the given folder string. `soundDirTitle` still comes from `FileTitleOf(folder)`.

For the test, I'll write a setup file naming "kit" and make the setup file's folder the current directory. After `OpenSetupDialog`, the current directory is restored. The test should check that no question is asked, that `soundDir` equals the full folder plus "\kit", that no notes are raised, and that step (0,1) has a loaded voice.